A session in the destination window can't be recorded today. A session means brush strokes, reference-colour drags, zone selections, merges, saves and window resizes. Nothing in these interactions writes a line a script could replay, so an interactive session can't be captured and run again later. Scripted runs also can't save the destination the way the interactive command does. When recording is on, each of these interactions should leave the script line that repeats it. That includes the cases where an action paints nothing but still changes state. A replayed session should then reach the same destination as the original.

Right now CDestview::RunCommand does everything in one place. It builds the context, runs the row, settles any new source windows, and then presents the outcome: the messages, the zone question and the redraw. Mouse handling goes straight into the engine: stroke Press/Move/Release, ReferenceSamplingPress/Move/Release, zone forming. None of this tells the app's recorder anything. The context also passes nullptr where a scripted save of the destination would go, so a script can't save. MergeSourcesCommand runs the dialog and only calls StateChanged, and SaveAs discards what it wrote once it has shown the messages.

I'm splitting RunCommand into two halves. Perform runs the row, hands it to RecordCommand along with its args and outcome, and settles new windows. Present does the showing. RunCommand becomes Present(row, Perform(row, args)). Recording belongs with the run, not with the presentation. A caller that only wants the run, probably a script player, can then call Perform without the dialogs and redraws. I could have added a record call inside RunCommand instead. That would tie recording to presentation and leave no clean entry point for replay. In the context I'll pass &SaveScriptedDestination in place of nullptr.

Drags need their points. I'll keep a gesture_ vector in the view. It starts at the press with the press point and grows with each move, on both the brush path and the right-button sampling path. RecordGesture takes the vector with std::exchange so it comes back empty, and writes the word followed by x,y pairs. ReleaseRight takes sampling_ with std::exchange too, which tells me whether sampling was really under way. If it was, I write "refdrag". Some releases sample nothing, for instance when the left button was also down or the brush owns the right button. Such a release still starts the distortions afresh. So when brushing is off and a zone exists, I write "levels" with six zeros. The brush path has a similar case. A right-button stroke with fewer than two sources paints nothing, but its release still resets the levels. There I clear the gesture and record the same "levels" line. Otherwise I record "brush 1" or "brush 2" depending on the button. A finished zone records "zone" with its four corners, but only when forming.Release reports one. The brush's reach depends on the window size, so resizeEvent records "view" with the width and height. The merge dialog records its outcome row when OutcomeArguments gives one. Opening the dialog sets the merge settings even when nothing merges, so I always write a "settings" line with the mode, bias and threshold. SaveAs records its row with the path and the format's extension. If FormatInfo gives nothing, the extension falls back to "bmp". I record only when something was written.

The header needs the Perform/Present declarations, the resizeEvent override, and gesture_ with RecordGesture. Other windows need the same treatment. The main frame's brightness, effects and rotate dialogs record their row arguments, and a cancelled brightness dialog adds "cancel". The reference colour dialog, the source scale, scroll, resize and paste also record. The main title should show when recording is on.

I'm not sure every path that runs through RunCommand should now be recorded. Commands driven by a script player would end up recorded twice if the player also records. That needs a look at how RecordCommand behaves while a script is playing.

Tests should pin down a few things. A brush drag should give exactly the press point and then the move points, in order. A right release with brushing off and no sampling should give "levels" only when a zone exists. A right stroke with one source should give "levels" rather than "brush". A cancelled merge should still write "settings". A failed save should write nothing. Replaying a recorded session should give the same destination pixels as the original.